Screen readers have nothing to call the word stencil dialog's fields. The text box, the darkness box and the preview are unnamed, and their tooltip explanations are not passed on either. This leaves the dialog hard to use without sight. The fields should carry translated names and descriptions, as the other windows are getting.

Right now the WordStencilDialog constructor sets object names on the message label and the button box, and does nothing for accessibility. A screen reader therefore meets textBox_, darkPercentBox_ and preview_ with no name. The tooltips that explain textBox_ and darkPercentBox_ stay hidden unless the mouse hovers. The picture stencil dialog and the main window are being given accessible names and descriptions, so this dialog should match them. It should also reuse the same wording: "ふさぐ暗さ" and "ふさぐマスの下見" through tr(), though tr() files them under each dialog's own context, so each dialog needs its own translation of them.

I copy each field's toolTip() into its accessible description instead of writing second texts that could drift from it. The preview gets only a name. The copy is taken when the constructor runs, so it only works if the tooltips are already set by that point in the constructor. I still need to check that. If a tooltip is set or changed later, the description goes stale. A test should open the dialog and check each field's accessibleName(), and check that accessibleDescription() equals toolTip().